The spirit processor orders spirits by distance to the hero using a stable sort, and that sort may take a heap buffer in the middle of the simulation step. The spirits should keep the same nearest-first order, with ties in storage order, but without allocating during the step.

Spirit_Processor::Process fills the order array with each spirit's squared distance to the hero and its index. It then calls std::stable_sort so that the nearest spirits claim the room the hero has first, and spirits at equal distances keep their storage order. The catch is that std::stable_sort can request a temporary heap buffer. That is an allocation in the middle of the step, which I want to avoid. The stable ordering also matters because the other work here aims at runs that repeat step for step.

I will switch to std::sort and break ties explicitly in the comparator. Distances compare first, and when two distances are equal the lower index wins. Every index is distinct, so this is a strict weak ordering and the result is fully determined, matching what the stable sort produced. Spirits without a place get a distance of zero and still come out in index order. NaN distances look unlikely here, but they would upset either sort the same way. A test should give several spirits equal distances and confirm that they are processed in storage order, after any nearer ones.